The lookup plumbing (the row snapshot, the lookup target and origin types) and the dialog helpers live in the members module. The goods lookup in sales and other windows need them too. They should be shared UI facilities that any module can reuse without depending on members.

Right now this file defines LookupRow::fromCurrentRow inside namespace members. It walks each field of the query's current row and records the field name with the field's string value. MemberRecord::fromCurrentRow builds on that, reading a column by its own name and falling back to the title when the own name is missing. The lookup header declaring LookupRow, LookupTarget and LookupOrigin is moving into namespace ui. It will forward-declare vdb::Query instead of including the db header. So the members-specific definition of fromCurrentRow has to come out of here. Its body should go next to the ui declaration, probably in a new source file. MemberRecord then calls ui::LookupRow::fromCurrentRow.

The callers move along with it. TfrmFindMember, TfrmFindShop and the entry and discount dialogs switch to ui::LookupTarget, ui::LookupForm, ui::Form and ui::SaveDialog. Anything else that still spells members::LookupTarget or members::LookupOrigin needs a look. A test should check that a row still maps by field name, and that the own-name-first, title-fallback lookup returns the same values as before.